When the program prints to a file without anyone at the screen, each job goes to a dated file in the capture folder. That file's name carries only the second. A second job in the same second gets the same name, and because the file is opened anew, the earlier job's output is lost. Jobs printed unattended should each land in a file of their own, and files already in the capture folder should never be overwritten. The attended case, where the user is asked for a file name, should behave as it does now.

Today FileTarget builds a proposal from the capture folder and a stamp in the form "print-%Y%m%d-%H%M%S.txt". When the host reports PrintUnattended it returns that proposal without checking it. Otherwise it passes the proposal to AskPrintFile. The unattended path never looks at what is already on disk. The target is opened fresh, so a name that is already taken replaces the earlier capture. Two jobs within one second is enough to lose one of them.

I'll split the stamp so the name is a base plus an extension. The attended path still asks with the plain ".txt" proposal, because the user chooses the name there. On the unattended path, while the proposal exists, I try the base plus "-2", "-3" and so on. The loop has a cap (n below 1000) so it can't run forever. If every suffix is taken, the last candidate is returned. That case is unlikely, but it is the limit of the fix. I prefer a suffix over finer time resolution because millisecond stamps can still collide and they make the names uglier. A suffix keeps the usual name for the common case.

The test host in the print queue test needs an Unattended switch behind PrintUnattended. The test then sets it and pre-writes dated files for the current second and the two after it, so a clock tick during the run can't dodge the collision. It runs one job and checks three things: no new question was asked (the ask count stays at 2), every pre-existing file still reads "earlier", and exactly one "print-" file in the folder holds "unattended". That file is the only one with that content. The switch is reset afterwards so the later cases are unaffected.